Importing a delimited text file loses data when a single line is very long. Once a line runs past the 2048th character, the fields that follow are not read in, so a record whose later fields come after a long middle field arrives incomplete, for example with no city. Each line should be read whole, however long it is, so that every field on it reaches the record. Long free-text columns are common in real exports.

The import test feeds comma-separated lines through AsciiFeed and expects one record per line. Short lines, quoting, blank lines and truncation to the field width all behave as expected. The problem appears when a line is longer than the 2048 characters the reader probably holds per line. Anything past that point seems to be dropped, or perhaps treated as the start of another line. Either way, fields that sit beyond the long one never arrive. The fix belongs in the line reader, which should grow or keep reading until the line terminator rather than stop at a fixed limit. Raising the limit would only move the cutoff. Splitting the line at the limit would be worse, because it would turn the remainder into a stray record. I still need to check how the reader handles CR/LF when the terminator falls right at a buffer boundary.

For the test, I will add a row with "Wide", then 2100 'x' characters, then "Denver". The test must show three things. The import still completes. The count rises to seven imported and eight records. Record 7 keeps LNAME "Wide" and, above all, CITY "Denver", which sits past the 2048th character. The oversized middle field only needs to be dropped or truncated by the usual field rules. The fields after it must still come through.